The picture buttons on the main window (Calculate, Clear, Graphic and the others) are not real buttons. Each one is a picture with a separate clickable caption label over it, tied together by a plain object. Only a mouse click on the caption works: the buttons take no keyboard focus, and their captions can have no mnemonic, so someone using the keyboard cannot reach them. I want each of them to be one true button widget that can be clicked, focused and triggered by its mnemonic. It must keep its current look: the disabled picture, and the one-pixel shift while pressed.

Right now `PictureButton` is a `QObject` that owns two sibling widgets on the parent: a `QLabel` holding the pixmap and a `ClickLabel` holding the caption. The caption label is placed 6 pixels below the picture's home point and raised above it. The object handles the label's pressed and released signals itself and forwards only its clicked signal. On press it moves the picture to home + (1,1) and the label to home + (1,7), and on release it moves them back. It also writes its own `setEnabled` and `setVisible`, which pass each call on to both halves, and an `isEnabled` that asks only the label. Because there is no real widget, nothing here can take focus or own a shortcut, and the tests have to dig in through `label()` to click anything.

The cause is the structure, not a missing feature. I could bolt a `QShortcut` and a focus proxy onto the label, but then I would be rebuilding a button by hand. A better fix is to make `PictureButton` a widget itself. I will build it on the caption-button base from the table code, which probably already handles a caption drawn over a companion widget with a vertical offset, a mnemonic in the caption, and the pressed-state shift. I still need to check that this base really does all of that. The constructor then passes in a new `QLabel` as the picture, an offset of 6 and top-centred alignment, and keeps the bold 10-point Arial font and the pointing-hand cursor. Captions get an "&" mnemonic, such as "&Calculate".

With enabled state now ordinary widget state, the pixmap swap moves into `changeEvent` on `EnabledChange`, and `setLooks` reads `isEnabled()`. A disabled button then shows its other picture and ignores clicks without any hand-written methods. I need to make sure that hiding the button also hides its picture, and that the caption stays stacked above the picture. I expect the base to handle both, but I will confirm it, because these used to be explicit in the custom `setVisible` and the `raise()` in `moveHome`. `moveHome(int, int)` stays as a thin wrapper, so existing callers keep working. `picture()` becomes a cast of the base's picture widget. The window code that connected to the old `clicked` signal also needs a look, to be sure it now connects to the button's own signal.

The old `label()` accessor goes away, so every test that clicked `ImgCAL(t)->label()`, `ImgDEL(...)->label()` or `ImgGRA(1)->label()` now clicks the button directly. That includes the helper `calculate` and the matching test in the other test file. The press test has to pin down the same geometry as before, now measured on the button itself. While pressed, the picture sits at home + (1,1) and the button at home + (1,7). After release, the picture is back at home and the button at home + (0,6). The behavioural tests also need to hold: Clear empties the row and focuses the first field, Calculate fills in the result, and Graphic opens the chooser.